Text from a peer that we pass on, such as an error message, instructions or names, gets HTML-style escaping today. Each "<", ">", "&", U+2028 and U+2029 becomes six bytes, so markup-heavy text can grow several times in size. Forwarded text should cost about its own size. It should escape only what JSON requires: the quote, the backslash and control characters, with bad UTF-8 still replaced by U+FFFD. The service's own output should keep its current escaping.

AppendQuoted copies plain runs and escapes the quote, the backslash and bytes below 0x20. It also escapes '<', '>' and '&' in the single-byte default branch, and it writes U+2028 and U+2029 as \u2028 and \u2029 after decoding a rune. Invalid UTF-8 becomes \ufffd. That matches how the service writes its own output. Quote and the error text in jsonrpc both go through it, so a peer's message full of angle brackets or ampersands balloons when passed on. I shouldn't change AppendQuoted itself, because existing output and its test depend on the web-safe form. Copying the loop into a second function would make two UTF-8 walks to keep in step. Instead I'll move the body into a file-local AppendQuotedEscaping that takes an html_safe flag. That flag gates the '<' '>' '&' test and the separator branch. AppendQuoted passes true, and a new AppendQuotedMinimally passes false.

Callers then switch over: Quote, ErrorText's message, and probably Initialize's instructions. The header comment needs to explain the new function. A test should feed markup, the backslash, \n\r\t\b\f, NUL and 0x01 and 0x1f, DEL, the two separators, multibyte text, a stray 0xff, and an encoded surrogate. It should check that only the required escapes appear and that each of the three surrogate bytes becomes \ufffd. It should also show that appending leaves existing content in `out` untouched.